The undo manager's notification names are string objects built while the program starts up, and any code that runs early may find them unset. Other notification names in the project are moving to compile-time text constants. These names should become that kind of constant too, and observers must keep receiving the same notifications.

Today the undo manager's notification names, such as NSUndoManagerCheckpointNotification and the will/did undo and redo names, are inline const Ref<NSString> globals set up from "_ns" literals. That makes their value depend on startup order. Once the header declares them as constexpr char arrays, the private helpers post and reverse no longer match their arguments, because both take Ref<NSString>. I'd rather change those two signatures to const char* and build the NSString in one place, with NSString::stringWithUTF8String inside post, than wrap the name at every call site. reverse only passes its willName and didName along, so it just needs the new parameter types.

NSUndoManagerGroupIsDiscardableKey is a userInfo key, not a notification name, and it stays a Ref<NSString>. Each post now makes a fresh string, so I still need to confirm that the notification center matches names by value and not by pointer. Outside code that passes these constants where an NSString is expected will need the same conversion. A test should register observers by name and check that checkpoint, open/close group and will/did undo/redo notifications still arrive, with the discardable key present when the group closes.